The start-up benchmark for a returning user measures time only from the point where the application object is built in main(). It therefore leaves out process launch and library loading, which are part of what a user actually waits for. The returning-user store also does not look like a real returning user's: if a settings dialog appears before the paint, the timing is off and nobody is told. I want the benchmark to report the full wait from process start as well as the stricter in-main figure, and to show any box that comes up.

Today the benchmark runs itself as a child process twice per iteration, once against a store holding a 25,000-media database and once against a store with none, and alternates the two. The child starts a QElapsedTimer in startChild, brings up the program, and pumps events until the PaintWatch filter sees the main window painted or 20000 ms have passed. It then prints three fields: elapsed time, resident MB and a painted flag. The parent parses those, takes medians and reports ms_db, ms_nodb and the MB counters. The variable named ms actually holds nsecsElapsed()/1000, which is microseconds; the parent divides by 1000, so the reported value is right but the name is wrong. I'll rename it to us.

The in-process timer starts too late to capture what a user feels. Dynamic loading, static initialisation and everything before main() sit outside it, and a bigger database could change those costs too. To measure from process start I need one clock that both processes read the same way. CLOCK_MONOTONIC via clock_gettime is system-wide on Linux, so the parent can stamp it just before QProcess::start and the child can stamp it at the paint. The difference is the whole wait, including fork and exec. I considered having the child report its own start time, but it cannot easily know when exec happened, and a timestamp from the parent is the more honest starting point. QElapsedTimer may or may not use the same clock, so I'll call clock_gettime directly in a small monotonicNs helper. The child prints that stamp as a fourth field. The parent requires four fields with a painted flag, computes processMs, and adds process_ms_db, process_ms_nodb and process_time_ratio next to the existing counters. I keep the in-main figures as the stricter view.

The second problem is the seeded store. seed writes the database path and FirstRun in the registry but not the settings groups themselves. A returning user has those stored, so I'll have seed call SaveSettings() first, which stores every group the way the program does. Without this, a settings box that failed to load could pop up during start and distort both timings. I should check that SaveSettings writes into the store that useStore just selected, and that the later registry writes don't clobber it.

To make any such box visible rather than silently slowing things down, the child lists each entry of presenter.shown() on stderr after printing its result line. On the parent side I'll set ForwardedErrorChannel on the QProcess so child stderr goes straight to the benchmark's stderr. Because of that, the failure branch can no longer read readAllStandardError, so it prints only the stdout text. Printing the boxes after the result line keeps stdout parsing clean, since only stdout is split.

For edge cases: if the child times out or doesn't paint, the fields stay zero as before and the error goes to stderr. The paint stamp is taken after the loop ends, so in the timeout case it would be meaningless, but that case is already rejected by the painted check. Old three-field output is now rejected, which is fine because parent and child are the same binary.

To check the result, I'd confirm that processMs is always at least the in-main ms for the same run, that a normal run prints no "box:" lines, and that the ratio counter is finite when both medians are non-zero.